Refusals are plain strings carried next to separate success flags, such as TokenCheck's accepted bool and readStartLink's bool plus out-string. Every caller has to keep the flag and the message consistent. I want one refusal value throughout, able to say whether it refused and why, so the flag and the reason can't drift apart.

Right now TokenCheck has a bool `accepted` next to a string `refusal`. readStartLink returns a bool and fills a refusal string it is given. readStartKeys collects problems as strings. The outcome is stored twice, once in the flag and once in whether the string is empty, and nothing makes the two agree. So I'm moving every refusal onto a Refusal type with `refused()` and `why()`. TokenCheck's `accepted()` becomes a method, probably derived from its refusal, so the two can't contradict each other. readStartLink returns the Refusal directly. Key problems become Refusals too.

Callers now have to use `why()` wherever they print or compare the text. That includes this stock-token test: it checks that `accepted()` matches an empty expected refusal, checks the refusal prefix through `why()`, and checks the sub when the token is accepted. The other users of these results in the project still need a look. The tests should fix the existing messages exactly, so the refactor changes the shape and leaves the wording alone.